The plugin processor does not link to the hardware unit. Moving a knob in the plugin never reaches the unit, front-panel changes never show up in the parameters, and several plugin instances pointed at the same unit drift apart. The processor should connect to the unit when it is created and send knob changes to it. It should reflect what the unit reports and keep sibling instances on the same device in step. It must also shut down cleanly when the host destroys it.

Today the constructor only starts the connection timer, fills the knob and button tables and sets the initial device-tree properties. The destructor raises the destroying flag, stops the timer, cancels any pending async update, and drains jobPool with a poolShutdownTimeoutMs timeout of 10000. Nothing discovers the unit, talks to it over TCP or broadcast, or listens for its UDP data. Nothing tells other instances about a knob move either. I want the link to have its own start-up and teardown, initialiseDeviceLink and tearDownDeviceLink, in a separate source file. Then the constructor and destructor only sequence things, and the job-pool drain and its timeout can move into the teardown, probably. The link objects sit behind unique_ptrs with forward declarations, so the header stays light.

Order matters. The instance joins the shared InstanceRegistry first. Its callback captures only this, so the destructor removes it right after setting destroying, and no sibling call can land mid-teardown. I attach the apvts.state listener after setInitialDeviceTreeProperties, so the initial properties don't trigger device-tree reactions. Whether the teardown detaches that listener still needs a look. Outgoing changes skip a knob inside its 50 ms echo window, a knob the unit marks as overridden, and anything during initial sync. Only message-thread changes are passed to siblings. Tests should check three things: a sibling with the same non-empty device IP takes the value without sending it back, a sibling with a different or empty IP ignores it, and destroying one instance while a sibling is notifying stays clean.